The exit chain is one process-wide global. Because of that, every platform, and every test, shares its procedures. A test that ends early can leave stale entries behind, which is why run_program has to truncate the chain afterwards. Each platform should own its own exit chain. A fatal signal should still run the chain of the live machine.

Right now Platform::wait and Platform::run_child check g_termination_requested and then call the free end_program(0). That runs whatever the global exit_chain() holds, and the same global also serves on_fatal in the real back end. Because the chain is shared, run_program needs a ChainGuard that remembers the size at start and truncates back to it if an exception unwinds a test run. Tests can only check exit_chain().empty() on process state. I will make ExitChain a member of Platform, holding its procedures in a vector, and move end_program onto the chain. Then these two call sites become exit_chain.end_program(0). The include moves into the platform header. size() and truncate() go away along with the guard.

A signal handler cannot reach a member on its own. So the real back end keeps a volatile pointer, g_fatal_signal_chain, set by set_fatal_signal_chain. RealMachine::init points it at platform.exit_chain, and the destructor clears it, so a fault after the machine is gone runs nothing. Tests should check that a fatal signal still runs the chain once when one is set. They should also check that each harness's platform chain is empty at the end.